The program has no way to read its user guide from inside the app. A "使用说明" entry should sit in the Help menu of both the main window and the chart window. The guide's summer-example table must stay in line with the shipped example, just as docs/window.md already does.

Right now shippedExampleAsWindowGuideShows opens only docs/window.md under TORVALE_SOURCE_DIR. It walks the summer table row by row and checks the shipped example against it: the room's row with its flow and loads, and the reheater carrying the coil's flow. The user guide, docs/使用说明.md, is about to be reachable from the Help menu in both windows, so it becomes a second copy of the same table. Nothing currently stops that copy from drifting away from the shipped example.

I don't want a second, copied test. Instead I'll make it data-driven with a _data function and one "text" column holding the relative path, with a row for each document. The path is joined onto TORVALE_SOURCE_DIR at run time, so the Chinese file name stays out of the macro concatenation. The table parsing stays shared and untouched, which means the guide has to use the same heading and table layout as window.md. That needs a check when I write the guide. The window-fit test also gains a "Guide" action and a GuideViewer window.